The finance computation tests check each total with its own floating-point assertion, often five to nine in a row for one security, loan or savings account. When a computation goes wrong, the failure output names one field at a time, so it is hard to see the whole row of totals that came out. Some fields are not checked at all, so a stray value there would pass. The wanted outcome is that each account's totals read as one expected line, every slot is covered, and a failure shows the full actual row next to the expected one.

Today each totals test in this file takes a reference to a TOTAUX and runs a string of EXPECT_DOUBLE_EQ calls, one per field it cares about. The purchase test checks nTitre and total1, total3, total5, total6 and total7 for the security, then only total1 and total7 on the grand total. The transfer test checks nTitre, total1 and total2. The loan test checks four fields for the borrowed loan and five for the lent one. The savings test checks five. Anything left out, such as total2 or total4 for the purchase, or total6 and total7 for the loans, is not checked at all, and a failure reports one field, not the row.

I want one compact form per account: units first, then the first slot of total1 to total7, joined into a single string and compared with EXPECT_EQ. Other test files are moving to a shared variadic formatter in the testenv namespace that joins values with spaces, and it already renders booleans as true and false. I will reuse it here through a small local helper that picks those eight values out of a TOTAUX. Writing a custom matcher or a printer for TOTAUX would also work, but that is more code than a few tests need. It would also hide the field order, which I will note in a one-line comment on the helper.

This makes several checks stricter. The grand total in the purchase test is seeded with amount(999) in total1 and is expected to come back as exactly the security's row, "10 -1000 0 -5 0 -1005 1200 195". So the reset-then-accumulate behaviour is pinned on every slot, not just two. Zeros now appear where nothing was asserted before: total3 to total7 for the transfer, total6 and total7 for both loans, and total4 and total7 for the savings account. If any of these holds a stray value, the tests will now catch it. That is the point of the change, though it may reveal something I will have to look into.

The helper only reads values[0]. The purchase test also checks the second slot of total7, 390, and that stays as its own EXPECT_DOUBLE_EQ. The nullMontant check on the second security, the empruntTotalInverted remainder, the grand.total5 of -932, the grand.total6 of 830 and the portfolio assertions after computePortfolioTotaux are single values, so they stay as they are. The repointing test gets the same treatment on a smaller scale. The two titreIDs become "5 -1". The three formatQuantity6 results become one line, "2,5 3 0", which depends on the formatter printing QString as-is.

Comparing strings gives up the ULP tolerance of EXPECT_DOUBLE_EQ. Every expected value here is a whole number produced by simple sums, so exact text should hold. Still, I need to check how the shared formatter renders doubles. It has to print -1000 and not -1000.000000, and probably 0 rather than -0 for a slot that ends up as negative zero. If it prints something like -0, the loan or savings rows would fail for reasons that have nothing to do with the computation.

The tests still need to pin down the same behaviour: that the purchase is valued at the current quote, that a transfer nets to zero units, and that loans and savings land in the right slots with the right signs. Each row should be read once against the computation to make sure the new zeros are really intended. The include for the shared formatter header goes next to the existing support includes.